The fuzz harness's input-file writer manages its file descriptor by hand, with its own interrupted-write loop and explicit close. It should share the project's common descriptor handling, so that no exit path leaves the file open and interrupted system calls are handled the same way everywhere.

Today writeInputFile registers the path in the static InputFolder. It then opens the file with ::open, passing O_CLOEXEC itself. It loops on ::write, retrying by hand when errno is EINTR, and finally calls ::close, calling fail if any step goes wrong. If fail throws rather than ending the process, a failed write leaves the raw descriptor open. I still need to check which one fail does. The same hand-rolled patterns are being replaced across the project: OutputFile, ByteFile and the sound-server test helper all move to an owning FileDescriptor and openDescriptor, and OutputFile and ByteFile also to retryOnSignal. This helper should match them rather than keep its own copy.

I open with openDescriptor, which probably supplies O_CLOEXEC and any open retry itself, since ByteFile's openRetrying is being dropped in its favour. I wrap ::write in retryOnSignal, so fail still fires on a return of zero or below. I call closeNow explicitly so that a close error still reaches fail instead of being lost in a destructor. Edge cases are an empty span, which writes nothing but must still create and close the file, and short writes. A test should write known bytes, including none, and read them back exactly.